The form's timer tick currently ties two things to the oscilloscope: it changes the timer interval depending on whether the scope is running, and it stops the scope when a single motion ends. That coupling is being dropped. The test suite should stop requiring those behaviours so it reflects the intended form.

Two tests pin the current behaviour. intervalFollowsTheOscilloscope expects Timer1's interval to start at 100, become 1500 after a Timer1_Timer tick, and become 2500 once ScopeRunning and DriveNotReady are set. singleMotionStopsTheOscilloscope starts the scope with cmdStart_Click, sets MotionMode to 1 and DriveNotReady, ticks, and expects ScopeRunning cleared, cmdStart enabled again and cmdStop disabled. Both tie the tick handler to oscilloscope state. With that logic leaving the tick, presumably in the form's own source, these assertions no longer describe wanted behaviour, and keeping them would make the suite fail or hold the old coupling in place.

I delete both tests outright rather than rewriting them to assert the opposite. A fixed interval or an untouched scope is not an outcome I want to pin yet. The neighbouring tests, the fill colour check above and noTickInsideAnotherTick below, stay as they are. I still need to check that the form no longer changes the interval or clears ScopeRunning in Timer1_Timer, and that nothing else in the suite depends on those effects.